The song-slot test currently rebuilds the whole game for each song file it tries. That means it never checks that reloading a song into a game that is already running replaces the old slots. It should load each file into one live game, in order.

Right now TheSongFillsTheSlotsInDocumentOrder calls Build("abc") inside the loop for every case. It writes the song file, clears the log, and builds a fresh game. At the end of each pass it tears the layer down with DeleteChildren and FlushDeletions. So every case starts from empty state, and the test never covers loading a second song over a first. That is the interesting path: stale slots, leftover children, or a log warning that should or should not repeat.

I'd build the game once before the loop and call game->LoadSong(kSongFile) after each WriteSong. The per-case teardown then goes away, because the game lives across cases. LoadSong probably has to handle its own cleanup of the previous slots; I need to check that it does. The "not XML" case matters here. It expects all four slots kEmpty, so a failed load must clear the earlier slots rather than keep them. The "more than 4 melodies" log check still runs per case after Clear(). Keeping `previous` means the packed case must still match the plain one across reloads.